When a word problem says a machine produces, develops, generates, outputs or puts out some power, the solver ignores that wording, and so does a phrase like "the useful power of a pump". Take "A pump produces 10 kW at 0.04 m^3/s of water…". The solver treats the value as the pump's rating, the shaft power it takes in, and gets the head wrong. Instead, the pump's output should count as power the fluid receives. A driving motor's output should count as what the driven pump takes in.

Today `value_receiver` looks at the word just before the value, skipping an "up". It handles verbs of giving, supplying and using, and names before the value such as "delivered to the fluid". A producing verb fits none of these paths, so the value falls through to the rating convention, the power the machine takes in. So "A pump produces 10 kW" is solved as shaft power. It should be hydraulic power, 10000 / (1000 g 0.04). I am adding a check before the article handling. If the word before the value is in `PRODUCING_VERBS`, or the two words before it are "puts/put out", and that verb is not one of the `asking` positions, I find the verb's subject. In a relative clause ("a motor that produces") the subject is the word before "that" or "which". Otherwise `clause_subject` gives it. If the subject is a machine in `DRIVING_MACHINES`, the value goes to the machine (`out.machine`). For any other machine, it goes to the fluid through `label_going_to`. If neither of those gives a result, or the subject is not a machine, the code falls through to the existing handling.

The phrase "the useful power of a pump" names no verb, so it has to be handled elsewhere. `power_side_doubt` should stop doubting a fluid-side slot when an output word appears and no driving machine is named. Both word classes go in the shared header. Tests should cover the noun form and the verb form, both solved as `hydraulic_power` with head 25.49 m. They should also check that a motor that produces 10 kW driving a 75% efficient pump solves as `pump_shaft_power` with head 19.12 m.